At the top of the job connection routine, the note about sending a job to this computer's receiver when no host is stored sits above the host lookup. This suggests the receiver starts before the lookup, or even when it fails. The note should sit beside the code it describes, with no change in behaviour.

Today `OpenJobConnection` opens with two comment paragraphs. The first covers the local receiver: with no stored host the job goes to this computer's receiver, which starts once per job and is retried at the next poll. The second covers looking up the host on each try. After them the code reads `current.model()` and looks up the host. On error it writes `host.error()` with `kQueuePrinterNotReady` and returns false. Only then does it set `current.localReceiver` from `host->empty()`, choose `kLocalHost` or the stored host, and start the receiver if `localReceiver` is set and `receiverStarted` is not yet set. So the local-receiver note describes a step that happens only after a successful lookup, yet it reads as the routine's preamble.

I'll move that paragraph to just above the `localReceiver` assignment and leave the lookup paragraph at the top, where it matches the code that follows. I won't merge the two into one block, because each describes a different step. Only comments move, so no code path changes. The existing tests should pass as they are, and no new test is needed.